The crash-safety desktop tests start and kill the browser more often than they need to. One test kills a session with "save all documents" on and checks that it reopens its documents. A separate test builds saved documents, kills two starts in a row, and checks that the third start asks before opening anything and that a clean close clears the count. The second repeats most of the first's setup and costs several extra browser starts. I want one scenario that covers both behaviours with fewer starts, keeps every check, and makes the file's opening comment match.

Today KilledSessionReopensItsDocuments stores SaveAllOnExit, opens /a, /b and /c, kills the program, starts once more and waits until /c has at least two requests. It also checks that /a and /b were each fetched only once, because they come back asleep. It then stops cleanly and checks that Document1 is still /a. TwoKilledStartsWithTheSameDocumentsMakeTheThirdAsk does its own setup with saveDocuments on /a and /b. It kills two starts that show Page B, then expects the "Open Saved Documents" chooser on the third start, answers it with Return and checks that /b loads again. A final clean start shows no chooser. Most of its starts repeat the first test's reopen path.

The kills in the first test already lead into the second scenario, so I can carry on from there. After the first kill I run two more rounds, numbered 2 and 3. Each round starts, waits for /c to reach exactly that round's request count, checks again that /a and /b stay at one request, and kills. The reopen-asleep check therefore runs twice instead of once. Then a plain startProgram must bring up the chooser. Before the answer, /c must still be at 3, which shows that nothing opened early. After Return, /c must reach 4. I could have kept saveDocuments as the second test's setup, but then the two killed starts would prove nothing the first test doesn't already prove.

I am tightening the wait from "at least two" to an exact match with the round. A stray double load of /c on reopen would otherwise go unnoticed, and an exact count also makes "3 before the answer" meaningful. I no longer need showsPage("Page B"). Waiting on /c's count shows that the documents reopened after the answer, and /c is the page that loads while the others sleep.

The "saved asleep" check on Document1 moves to after the clean stop that follows the chooser. /a stays at its first request through both killed rounds, so that stop is where the claim that a sleeping document still gets saved actually holds. The closing check for a cleared count stays. It is a start that shows the restored /c page, which I expect to be titled "Page C", and the chooser must not appear.

The old second test goes away. I update the header comment so it describes kills with "save all documents" on, where kills in a row make the next start ask. I also add a short comment above the merged test saying that two more kills with the same documents make the next start ask, and that a clean close clears the count.